The test double of the bridge program can only give back the lines it received as parsed JSON objects. Tests that compare the bridge's output byte for byte against shared wire samples cannot see the exact text, so key order and formatting go unchecked. Make the raw received lines available too.

Today `FakeBridge::received()` opens the log file in the temp directory, reads it line by line and parses each line with `QJsonDocument::fromJson`, keeping only the object. Parsing drops whatever the wire samples are meant to pin down: key order, spacing and number formatting. A cross-component test that checks the app writes exactly what the bridge's sample says needs the bytes themselves. I add `receivedLines()`, which reads the log the same way but keeps each line as a `QByteArray`. It chops one trailing line feed if there is one, so a final line without a newline comes back unchanged. `received()` then parses those lines, so there is one reader of the log and not two that could drift apart.

The header needs the new declaration. An unreadable log still gives an empty list, as before. A test should show that a received line equals its sample text exactly, with no trailing newline.